The `brsc check` command prints each skin's load result and any start-up failure. Today it prints the message text the skin layer hands over, which is always the program's original Japanese wording. It also prints each skin's catalogue name as stored, no matter who runs the tool. The skin layer is moving to report messages by identifier rather than by finished text, and the program is gaining an English interface.

The check output should read the way the program would show it to this user. That means the user's language, messages that name the archive filled in with its file name, and skin names in that same language.

`CheckCommand` captures skin messages through `CapturedMessages`. Today that class stores the last `std::string_view` it received in a string, clears it before each `LoadSkin`, and treats an empty string as "no message". The init failure is printed straight from `skin::InitCheckMessage(start.check)`, and each line uses `Catalogue()[n].name` as is. `skin::MessageSink::ShowMessage` now passes a `skin::MessageId`, and the form's `FailStartUp` takes one too, so the sink here has to follow. I hold the last message as `std::optional<skin::MessageId>` and reset it before each load, because an id has no natural "empty" value to stand for "nothing reported". A failed load with no message still falls back to "the archive does not open again", and success still prints "ok". Those two, and the stderr status line, stay as they are.

To render an id I use the same path the form does: `app::MessageFor(language, id, name)`. The form chooses its language from the saved setting and the locale. The tool has no settings of its own to honour, so I take `LanguageChoice::Auto` with `platform::ReadLocaleEnvironment()`. That probably matches what most users see, and it keeps the tool self-contained. Some texts carry a placeholder for the archive, such as the start-up "no usable skin data" message with `%1`. The form fills it with `options_.archiveName`, which is a bare name, so I pass `platform::FileNameOf(archivePath)` rather than the full path the user typed. Skin names go through `app::SkinName` so they switch language along with everything else.

A test should run check under an English and a Japanese locale environment and pin down several things. The init line and per-skin failure lines should come out in the matching language. A `%1` message should carry only the file name. The fallback text and "ok" should be unchanged. The exit status should stay 1 on any failure. How the locale environment is read on each platform still needs a look before I rely on it in tests.